Loading a fleet preset reads the whole chosen file into memory, whatever its size. A huge or wrong file can stall or exhaust the program before it is found to be invalid. Oversized files should be refused up front with a clear message giving their size and the limit.

Today readPreset calls readFile(path) straight away inside its try block, and parsePreset only sees the bytes afterwards. A preset of ten ships is a few KiB, so there is no reason to load megabytes. I want to check the size with QFileInfo before reading and return a PresetReading whose problem text states the size in KiB, rounded up, against a 1 MiB limit. That fits how readPreset already reports failures, and it does not throw. The data pack and working file readers are getting similar size checks, so this one should match them in spirit.

I only apply the check when info.isFile() holds. A missing or non-regular path still goes to readFile, which reports its own error as before. The rounding means a file just over the limit reports at least one KiB more than the limit. A test should show that a file of exactly 1 MiB is still read, that one byte more is refused with the message, and that a missing path keeps its old error.